On a DVD's own menu the keyboard does not work as a remote. The arrow keys still change the volume or shuttle, and Return does nothing, so the user has to reach for the mouse to pick a menu button. The arrows and Return (including keypad Enter) should move and press the menu's highlight while a disc menu is up, and behave as they do today everywhere else. The mouse wheel should keep changing the volume even on a menu.

Several control-bar and menu actions also have no keyboard shortcut: stop, tray, open an image, drives, tracks, options, help, about and quit. Keys for these should follow the same rules as their buttons.

Today `MainForm::KeyDown` maps each `KeyCommand` straight to a transport call or a skin button's click handler. Play/pause goes to `transport.playPause()`, Rewind and Forward go to `rewindButton_Click` and `ffButton_Click`, and VolumeUp and VolumeDown run a local lambda that calls `transport.volumeStep` five times. Nothing in it asks whether the player is showing a disc menu. So Up and Down always change the volume, and Left and Right always shuttle, even when the picture is a DVD menu waiting for a choice. `VideoWheel` simply replays VolumeUp or VolumeDown through `KeyDown` once per notch.

The fix for the menu is a check at the very top of `KeyDown`. The four arrow commands and a new Activate command (Return) translate to a `MenuKey`. If `stage->inDiscMenu()` is true, the key goes to `stage->navigate` and the function returns. Otherwise the normal switch runs, so outside a menu Down still lowers the volume and Right still shuttles. Activate outside a menu does nothing, since only a menu has something to press.

Space is not part of this mapping, so it still pauses on a menu. The wheel needs care here. If it kept going through `KeyDown`, turning it on a menu would move the highlight, and the wheel is no key of the remote. So I pull the volume lambda out into a free `volumeSteps(Transport&, int)` function and have `VideoWheel` call it directly. The step size stays at `kVolumeStepsPerPress`.

For the new shortcuts I don't want to reimplement what the buttons do. Stop in particular has a rule: it is refused while a disc is still opening, and that rule lives behind the control bar's command handling. Calling the transport directly would bypass it. So Stop, the drives menu, the tracks menu, the tray, options and quit raise the same command strings the bar's buttons raise, through `program_.bar().gui_FSCommand`. Those strings are "stop", "drivers", "tracks", "open", "option" and "ID_FS_exit", matching the skin's button table. Opening an image, help and about are menu entries rather than bar buttons, so they call the options dialog's `openImageCommand_Click`, `howToUseMenu_Click` and `aboutMenu_Click`. The header comment changes to say keys now follow menu entries too.

Elsewhere, the `KeyCommand` enum gains Stop, Activate and the eight new entries, and `keyCommandFor` must map the keys. That means Return and keypad Enter for Activate, Ctrl-letter combinations, the media Stop and Eject keys, and F1. Its comment has to stop claiming that every Ctrl press is left to the desktop. The switch must cover every enumerator, or the compiler warns about the ones it misses.

Tests should cover several things. On a menu, each arrow and Return or keypad Enter produces exactly one `navigate` call with the right key, and Space still pauses. Outside a menu, Return does nothing, Down gives five volume steps, and Right shuttles. The wheel on a menu still lowers the volume. The Ctrl keys need checks for stop, tray open then close on the chosen drive, the image dialog, the help page, and quit ending the program with exit code 0. An end-to-end test on a real sample disc should show Down and Return choosing chapter 2 with the volume untouched, and Down lowering the volume once the title plays.